Case-insensitive searching in Windows-1252 text, used when scanning large config files for keys such as "title=" or section headers, is slow: it compares bytes at every position in the text. The search should run about as fast as a plain search while returning exactly the same positions as today, including for accented capitals and start offsets.

Right now FindIgnoringCase walks every index from `from` up to `text.size() - loweredNeedle.size()`. At each one it lowers the text byte by byte through AnsiLowerChar and compares against the already-lowered needle. Most positions fail on the first byte, but they still pay for the lookup. Since the needle is lowered, a match can only start where the text holds the needle's first byte or its upper-case form from AnsiUpperChar. So I can track the next hit for each with memchr, bounded at `last`, try the smaller one, and advance whichever was used. When the two forms are the same, as for '[' or '=', one scan is enough. I need to confirm the code page has no second byte that lowers to the same letter, or memchr would miss it.

Edge cases: an empty needle returns `from` only if it is within the text. A needle longer than the text, or `from` past `last`, gives npos. The test should cover a start offset that skips a first match, a hit in mid-text, a partial match at the end, Windows-1252 capitals like \xC9, and an empty text. The text reader's CR/LF search probably deserves the same kind of attention.